A scenedemo run can write numbered PNG frames, but nothing says when each scene step began or ended, what it returned, or on which tick each frame was drawn. That makes timing bugs hard to pin down, such as the title hold ending early or the next scene starting late. Setting the ZELK_TRACE environment variable to a file path should make a run write one JSON object per line for every scene start and end, each cycle and each frame, stamped with the virtual clock's tick. Leaving the variable unset should write nothing.

Today a run such as scenedemo with --cycle, --at 7100, --out and --data produces frames and an exit code. The render tests can check how many PNGs appear and that they decode. They cannot see the order or timing of the scene steps behind those frames. The comment I want to hold the code to is that the title is held until 7000 ms into the cycle, and the next scene starts on exactly that millisecond of the virtual clock. Pixels cannot show that. A per-event log on the same clock can.

I prefer an environment variable to a new command-line option. It probably lets the trace be switched on for any run of the engine without touching how the tool is invoked. It also gives a clean off state: unset means no file is created at all, and the test checks that first. JSON Lines suits the reader, because each line stands alone and can be parsed with nlohmann::json, so the test build needs that header. Every event carries "tick" and "event". Frames add a running "frame" number. Start and end events add "scene" and "at", and end adds "result". A "cycle" event marks where the cycle began, so "at" must equal tick minus the cycle's tick.

The test should pin down several things. Ticks never go backwards, which holds here only because the virtual clock starts at 0 and the run is too short to wrap. Frames are numbered 1, 2, 3… with no gaps, and there are more than 20 of them. No start or end appears before a cycle event. There are exactly six steps. OpeningScene starts at 0 and ends. TitleHold starts and ends at 7000 with result 1. TitleWaveScene starts at 7000 and ends, presumably with result 0, from the quit that closes the run. The end times of OpeningScene and the start of TitleHold I leave loose, checking only the prefix, since they depend on scene content rather than on the hold rule.

Since setenv and unsetenv touch process state, I unset ZELK_TRACE both before the first run and right after the traced one, so neither this test nor later ones are affected. The trace goes into its own TempDir, apart from the frame output directory. That keeps the frame directory holding only the rendered frames.